When a test launches the Word server just after a previous one has ended, the server under Wine sometimes exits at once without registering its COM class. The launch then fails and the whole run fails with it, though this happens only rarely. Starting the server should survive such an early exit, while a server that hangs should still count as a failure.

Right now the launcher calls CreateProcessW once with DORVANE_WORD_SERVER, the control path and -Embedding. It then waits up to 30000 ms on two handles, the ready event and the process handle, and sets registered only when the ready event fires. If the process exits first, the wait returns WAIT_OBJECT_0 + 1 and we just give up. Under Wine a server started right after another one ended can quit straight away without registering, which is probably a leftover from the earlier instance. I want to retry that case and only that case. I'll loop up to 3 attempts, continuing while nothing has registered and the last wait saw the process end. A timeout means the server hung, and retrying would only cost another 30 s per attempt, so it stops the loop. A failed CreateProcessW also breaks out of the loop.

CreateProcessW may modify its command-line buffer, so each attempt gets a fresh copy of command instead of reusing the same buffer. The process and thread handles are still closed after every attempt. The ready event is never reset here, which should be fine because an early exit never set it. A test should check that a server which exits early is started again, that retries stop after three, and that a hang is not retried.